When recovering files, a restore that fails because the save folder can't be written to (full disk, missing permission) looks the same as a file that simply couldn't be recovered. I want each such failure reported per row with its OS error code, so users know their disk filled up instead of silently getting fewer files.

Today RestoreFileNTFS, RestoreFileFAT and CopyRecycleBinFile all return a bare bool. They return false when the target file can't be created, when a write fails in WriteFully, and when the final close fails. RecoverRows only counts successes, so the errno behind a failure is lost. I will give each restore an optional int* error. It is set to 0 on entry and holds errno only for create, write or close failures. That way a bad entry or a stopped scan, which also return false, stays distinguishable from a disk problem. RecoverRows then collects the failed row names alongside the restored count.

The catch is that the close after a failed write can overwrite errno. So I need a helper, CloseAndFail, that saves errno around close, and a FailWith that falls back to EIO when errno is 0. Both are declared next to WriteFully, and its comment should say errno is set. For recycle-bin copies, EEXIST from CreateNewFile means the file is deliberately kept, not an error. Tests should simulate a full disk and check the row appears with ENOSPC, not EIO.